Two situations at plugin startup leave users guessing today. When a plugin cannot be loaded, the log says only that LoadLibrary failed for the configured path. It does not say which file the loader actually tried, which folder a relative path was resolved against, or what the loader reported. Separately, a misspelt key or section in settings.ini is silently ignored, and the default plugin gets used instead. The log should explain a failed plugin load well enough to act on, and it should flag each settings entry the host does not understand.

LoadPlugins reads each device path through PluginPath, which looks up `plugin` in the `video`, `input` and `audio` sections of the settings file and falls back to a Windows-style default such as "Plugins\\VornDX8.dll". LoadPlugin then calls platform::LoadModule. On failure it logs "[vorn] LoadLibrary %s failed" with the configured path and reports "Cannot find file". That is the whole trail. On a non-Windows build the configured path is probably rewritten before the loader sees it, and a relative path depends on the current directory, so neither the file actually tried nor the loader's reason reaches the log. A user who wrote `[Video] plugn = ...` gets no hint at all, because ReadProfileString just returns the fallback.

For the load failure I will add a small helper, called just before the existing line, that logs three things: platform::MapModulePath(path), std::filesystem::current_path, and platform::ModuleError(). I use the non-throwing current_path overload with a std::error_code. A failure to read the working directory should not turn one error report into a crash. In that case the folder string is probably empty. I keep the old LoadLibrary line and ReportError as they are, so existing log matchers still hold. MapModulePath and ModuleError live in the platform Module header, and I need to confirm they exist with these signatures. ModuleError should be read right after LoadModule fails, before anything else can overwrite the loader's message.

For settings I need every key, not a single lookup, so the profile reader gains ReadProfileKeys. It returns section and key pairs in file order, repeats included. In the host, an entry counts as known only when the key is `plugin` and the section is video, input or audio. Matching is case-insensitive through strcasecmp, which follows the profile reader's own rule. Anything else is logged once as "[vorn] settings.ini: unknown key [section] key ignored". To avoid repeated lines I keep a vector of keys already logged and compare case-insensitively. A small linear scan is fine because settings files are tiny. A duplicate `plugin` line inside a known section is not reported. That matches the first-occurrence rule, since the duplicate only goes unused. The check runs once, at the start of LoadPlugins, before any plugin loads, so the warning appears even when a load then ends the process.

A few edge cases need care. If the settings file is missing, ReadProfileKeys probably just returns an empty list, and nothing is logged. Sections with no keys produce nothing. The spacing of the namespace-closing comments and the one-line template header are only formatting.

Tests should cover several points. A misspelt key produces exactly one unknown-key line even when it appears twice or in different case. Correct `plugin` entries in any case produce none. A bad plugin path logs the mapped path, the working folder and a loader message ahead of the existing LoadLibrary line.